The rule that picks which property pages a chip gets lives only inside the diagnostics GUI. The command line's jobs need the same page-set mask, and today they cannot use it. Make the GUI and the command line share one definition so their answers cannot drift.

Today pageSetMask in this file maps the chip-kind flags to a mask, and the first match wins. kNoPages gives 0x05 and k4450 gives 0x09. k4420 or kLegacy gives 0x03. k4410 reads register 0x43 through the RegisterByteReader, giving 0x39 when the byte masked with 0x7C equals 0x3C and 0x19 otherwise. Anything else gets pageset::kGeneralOnly. The register is read only for a chip that reaches the k4410 test. The command line's jobs need the same rule. Copying it would let the GUI and the jobs drift apart, so I move it into the shared jobs capabilities header. The GUI's page-set header then aliases jobs::pageset and brings in jobs::pageSetMask and jobs::RegisterByteReader. Existing callers keep working unchanged.

This file keeps only applyPageSet, so its chip_kind include and the register constants go. The page table's own bit constants (kEveryAdapter, kFamilyChips, kCableChips) should also come from the shared pageset namespace. Probably a test already covers pageSetMask. It should still pin down:
- every flag mapping and the first-match order,
- a register byte that is nullopt or mismatching giving 0x19,
- an empty reader being handled,
- the register not being read for chips that match earlier.